Reading thousands of profile sections in one pass returns each section as raw "key=value" strings. Callers such as the INI section class then have to split every line themselves, repeating parsing the profile reader has already done. Bulk reads should hand back each key's name and value already separated and trimmed the same way.

Today ReadSections returns a QList<QStringList>: for each requested section, what ReadSection gives, from a single look at the file. A consumer that builds a keyed section, probably CIniSection via its QStringList constructor, has to split each line on "=" and trim both halves again. The reader already knows where the name ends. I'll make ReadSections return, per section, a list of (name, value) pairs trimmed the way ReadSection trims them, under a KeyValues alias. Lines without "=" are dropped. Pairs fit better than a map because they keep file order and duplicate keys.

CIniSection gets a constructor that takes the pairs by rvalue, plus a BuildIndex helper that both constructors can share. CIni's bulk loading needs a look so it uses the new constructor. The test should check that joining each pair with "=" reproduces ReadSection's output with lines that lack "=" filtered out. That covers missing and repeated section names. A missing file should still give the right number of empty entries.